The header comment of the layout check test has lines wrapped unevenly: one runs far past the usual width, and one holds only "writes a". Later, inside GlyphsCut, a single if-statement that selects the control's font into the device context is far wider than its neighbours. The comment and that statement should read cleanly at the file's normal line width, with no change in behaviour.

The top comment lists what the layout test asserts: captions fit their controls, one-line edits are tall enough for their glyphs, drop-down lists show at least five rows, no scroll bar scrolls nothing. It also says where the contact sheets are written (layout/WxH-panel-up.png). Someone probably inserted the drop-down clause into the middle of an existing line and never rewrapped. The result is one very long line and a stub line that ends on "writes a". In GlyphsCut, the statement that fetches WM_GETFONT and calls SelectObject on the DC also sits on one long line. I'll rewrap the comment paragraph so each line is filled to roughly the width the surrounding lines use, keeping the wording exactly as it is. I'll split the if-statement so the assignment to `old` goes on the following line.

This is only reformatting, so nothing in how the code runs changes. The font is still selected only when WM_GETFONT returns a handle, and `old` is still restored afterwards. No test needs to change. It's enough that the file still compiles and the existing layout checks still pass. Running the project's formatter over the file would keep the two layouts from drifting apart again.